The publish password file is read even when it is a symbolic link, so whatever the link points to (say /etc/passwd) is sent to the broker as the password. That file should be read only when it is the file itself, and a link there should be reported in plain words. Other readers should keep following links.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link is followed silently. Any open failure becomes CannotOpen with systemError's text. readPublishPassword first returns nothing when QFileInfo::exists is false, which follows links, so a dangling link counts as no password at all. Checking for a link before opening would leave a gap between the check and the open. So I give callers a choice, with Follow as the default so other callers keep their behaviour. When they refuse links, O_NOFOLLOW goes into the same open call. An ELOOP from that open becomes NotRegular with "a symbolic link, not a file". Windows has no such flag, so there I check QFileInfo::isSymLink before reading.

The words for ELOOP live in one function that the header declares. The recording file's open, which also gains O_NOFOLLOW, can then give the same message instead of strerror's. ELOOP can probably also come from a loop earlier in the path, so the message may not fit that case exactly. The password caller must treat a dangling link as present so that it gets reported, not skipped. Tests should cover these cases. A link to a readable file is refused with that detail. A dangling link is reported. A plain file is still read. The default still follows a link.